When a statement or a connection attempt keeps the server busy, the application gives no sign that work is in progress, so it looks frozen. Users should see a "Выполняется запрос…" notice while they wait, so they can tell a slow server apart from a hung program.

Today main installs translations, writes the settings template if it is missing, loads DeploymentSettings, applies the style and creates the windows. Nothing in that path gives the connection layer a way to tell the user that a call is blocking. Connection::exec is now told what kind of statement it runs (Query::open passes Connection::Statement::Reads). The wait notice itself belongs in the widgets layer, though, not in connection code that should stay free of UI. So I register a presenter from main with setWaitPresenter and keep it as a local WaitBoxPresenter in main, which outlives the event loop. I create it after the settings load and before any window exists, so the first connect from createWindows is already covered.

The presenter is registered as a raw pointer. I should check that nothing calls it after main returns, and that a call with no presenter set does nothing. Any other exec callers probably need the statement kind too. Tests should check that a slow call shows the box and hides it once the call finishes, including when the call fails.